Every framed quad (buttons, plates, panels with one-pixel black edges) costs its quad plus a separate quad for each edge line, so those pixels are filled twice. The current remedy, which moves opaque single-colour quads into an untextured, unblended first draw, adds a CPU pass over a byte per viewport pixel on every flush, a second draw call, and a `splitOpaqueQuads` switch that tests and the benchmark must manage. I want framed quads to cost less to fill while staying pixel-identical to the quad with its lines drawn over it. The opaque-split mechanism and its switch should go.

Today `draw` runs `splitOpaque` whenever the atlas is bound. For each six-corner quad it works out the pixel bounds and checks a per-viewport byte map (`cells`, up to 8192 by 8192) with `memchr`. It moves opaque quads that use the white texel into `first` if no earlier quad left in `second` touches them, and marks the rest with `memset`. Then it draws `first` without texture or blending and `second` as before. `streamFramedQuad` still emits the quad and then a separate line quad per band, so the split only makes the redundant pixels cheaper. It never removes them, and it pays for bookkeeping on every pass, plus the `apart` counter and the global `splitting` flag.

The cheaper idea is to make the frame part of the quad itself. The atlas's first 3×3 texels are white in the middle and opaque black around it. I rely on that layout and should confirm the atlas builder really produces it. If s and t run across those texels so that each band of frame pixels samples an outer texel and every inner pixel samples the middle one, one quad reproduces the plate with its black edges. Black times the vertex colour is black, and white leaves the colour unchanged. With m inner pixels and bands lo and hi, the low and high edges map to 1 − lo/m and 2 + hi/m texels, so one texel spans the m inner pixels. Pixel centres then stay clear of texel edges. This needs m ≥ 1 and lo, hi ≤ m, or a band would reach past its texel. With this approach the split, its byte map and the second draw can all go, and `draw` returns to a single `glDrawArrays`.

The conditions must be strict, because the result has to be exact or the code falls back to the old path. The atlas must be bound and the stream colour exactly opaque black. Both shading colours need alpha 1, and x1 > x0, y1 > y0. There can be at most eight band lines, and each quad edge must land within a sixty-fourth of a whole window pixel. For each band line I compute its pixels with `bandLine` and `linePixels` and require them to sit on that band's column or row.

A line's ends can land a pixel short of or past the quad's corners. Inside the quad, any band pixels a line leaves out must be covered by another line, and the gap at either end can be at most two pixels. Pixels beyond the quad still have to be drawn. I collect them as at most two pieces per line, merge touching pieces into one rectangle, and emit them with `streamRect`. The texel coordinates are divided by `texWidth` and `texHeight` only at the end.

Elsewhere, `StreamCapture::apart` and `splitOpaqueQuads` leave the header. The `streamFramedQuad` and `framedQuad` comments should describe the new behaviour. The benchmark drops its run with the split turned off, its result index shifts from `busy[9]` to `busy[8]`, and it stops printing the count of quads drawn apart. The `<atomic>` include goes too.

The test should compare each framed quad pixel for pixel against the quad with its lines drawn over it, and check whether it really became one quad. The positive cases are a button with bands 2,1,1,0, a wide tall panel, and a quad with one pixel inside. The cases that must fall back are bands deeper than the inside, a lone row of frame with no inside, translucent colours, and edges off whole pixels.